The playlist page's import menu and its file and folder pickers are plain nested loops today. If a drive is pulled, a sync answers, or a second start sends a message while one of them is open, the page or another widget beneath them can be taken away inside the loop, and the code waiting under it crashes. Every nested loop in the program should count toward retirement. Then a widget retired during a menu or picker waits until the loop returns instead of being deleted under it.

Right now onDaoRu calls m_pMenuDaoRu->exec() directly. onTiaJiaBrnDiGeQu calls QFileDialog::getOpenFileNames directly, and addDirSong calls QFileDialog::getExistingDirectory directly. None of these loops is counted by the retirement machinery. If kvrRetireWidget runs on this page, or on its parent, while one is open, the widget is only protected by the coarse depth check on the thread's event loops. Its menu is also not closed for it. The header's rule is now that every nested loop goes through a counted helper. So this file has to follow it like the importer and the config dialog.

For the menu I use kvrRunOwnMenu(this, m_pMenuDaoRu, m_pMenuDaoRu->pos()). That way a retirement of the page closes the menu as if the user had dismissed it. Passing the menu's current pos() should keep the old behaviour, because a bare exec() also opens at pos(). The pickers are native modal dialogs with no handle to end them. So I wrap each call in kvrRunOwnPicker(this, lambda), which counts the loop on the page's behalf and returns the lambda's result. Capturing by reference is fine because the lambda runs synchronously. If the page is retired during a picker, the picker is probably not ended. Either way, the code after it already treats an empty result as "do nothing": the isEmpty checks before addSongstoList and addDirSongFrom. I still need to confirm what kvrRunOwnPicker returns for a widget retired meanwhile. If it hands back the picked files anyway, the handler might import into a page that is waiting to go.

I also need the new include, shell/kvrOwnLoop.h. The owner-loop tests cover boxes, menus and plain loops, so what matters here is a check that the import menu is refused unshown once the page is retired. Picker wrapping is hard to test with native dialogs, so I probably rely on the helper's own tests.